When a peer refuses a connection with an error message, the reason it sends ends up in our log exactly as received. Its text can break a line, forge lines that look like ours (for example a fake device round line), carry carriage returns or terminal escape sequences, or run on for thousands of bytes. Printed peer text should always come out escaped and bounded in length.

Today `log_whole_line` formats the library's message with `vsnprintf` into a 1024-byte buffer and passes it to `log_line` as is. Those messages carry texts the peer chose, such as an ERR's reason, names and URIs, so a newline in them starts a line we never wrote. I can't catch the reason before the library builds its message, so I'll clean the whole formatted message at the logger. There is already an escaping helper, `printable_address`, which keeps printable ASCII other than backslash and escapes everything else. I'll generalise it into `printable_text(text, limit)`: it cuts at the limit, appends "..." when it cuts, and is also used for the policy URI in `session_matches`. In the logger the limit is 1000, a little below the buffer size, so an overlong message visibly ends in "...". I'll also drop the line if `vsnprintf` returns a negative length.

To test it, the relay needs a peer that sends an ERR with a reason we pick. A `Refuse` mode will answer the first message with an ERRF frame carrying `RelayOptions::reason` as is, then close. It joins the hostile-peer rounds with two expected connections. The reason mixes a newline, a forged "device 4242 round 1 data 5156" line, a carriage return, an ESC clear-screen sequence and 4000 'A's. The output must not contain "\ndevice 4242", any ESC or CR, or a run of 1001 'A's. These checks sit in the shared body, so every mode must pass them. That probably relies on colour being off in tests, because the log head can carry its own escapes, and I still need to check that.